The delete tests and the hard-link tests each build result groups and tick rows with their own private helpers. The helpers do nearly the same thing but have different names and shapes. One fixture calls it "Check" and can work on any list. The other calls it "Tick" and works only on the All list. Each also reads file sizes its own way. This duplication makes the two suites read differently and lets them drift apart. It also means a new suite would copy the helpers a third time. I want one shared way to add a group, tick rows by path in any list, and read the last notice. Both suites should use it without changing what they test.

Today the actions fixture has three private helpers. AddGroup builds rows with RowsOf, sets each row's size from QFileInfo on PathToText of the path with a date of 0, and inserts them. Check(list, paths) ticks every row in the given list whose RowFilePath is among the paths. LastNotice returns the last prompt notice, or an empty string. The links fixture has its own AddGroup, which reads the size through Stat(...).st_size, and a Tick(paths) that only ever walks list 0. The shared base fixture already provides RowsOf and Insert, so these helpers are really missing pieces of the base and not special needs of either suite.

I will move AddGroup, the ticking helper and LastNotice into the base fixture and delete the private copies. For the name, I pick Tick over Check. The tests already talk about "ticked" files. "Check" is easy to confuse with the row's checked state and with the idea of checking files. The base version takes the list index, as Check did, because the actions tests tick in lists 0, 5 and 7. The links tests then call Tick(0, ...), which matches what they did before. RowFiles and DeleteAnsweringYes stay in the actions fixture, since only that suite uses them.

For the size, the base fixture should not depend on QFileInfo and PathToText just to read a length. I will use a plain stat with a zero-initialised struct. If the file is missing, stat fails, the struct stays zeroed, and the size comes out as 0. That matches what QFileInfo reports for a missing file, so the actions tests see no change. Both stat and QFileInfo follow symlinks for the size, which matters for the tests that add rows through links and mount points. The date was always 0. I will add an optional vector of modification dates that defaults to empty, so every existing call still gets 0, and a later test that cares about row dates can pass them without writing yet another helper. Entries past the vector's end also fall back to 0, so a short list is harmless.

The base file needs a few more includes. It needs <algorithm> for std::count, <sys/stat.h> for stat, and the row-paths header for RowFilePath. The paths parameter is a std::vector<std::string>. That is the same type the fixtures pass as Paths, so the braced lists at the call sites keep compiling. I also need to check that neither fixture still declares a member with a clashing name, because a leftover private AddGroup or Tick in a derived fixture would silently hide the base one.

In the actions test, the change at the call sites is mechanical: every Check becomes Tick with the same list and paths. That includes the two calls in the open-files test, where one list is shown and the other is not. In the links test, each Tick gains a leading 0. Nothing about what is ticked or asserted moves.

This is a test-only refactor, so the existing assertions are the check. The deletion counts, the "1 file deleted, 5 B freed" status, the last-copies question and the hard-link inode checks should all pass unchanged. They depend on the sizes AddGroup writes and on exactly which rows get ticked. If any freed-bytes figure shifts, the size source has diverged, and that needs a look before going further.